Every frame loop sleeps a fixed 10 ms after each frame, and there is no way to change that from the command line. The command line should accept a -delay option that sets the pause between frames. This allows running faster or slower than the designed pace, while keeping 10 ms as the default.

RunFrameLoop currently calls platform::Sleep(10) in both branches after a frame. One branch times the sleep for the fps overlay and the other does not. The 10 is a literal, so main has nothing it can set. I'll add a global frameDelayMilliseconds next to fpsOverlayByOption, initialised to 10 and declared extern in the run-mode header. Both Sleep calls will read it, which keeps the default behaviour unchanged. A global matches how fpsOverlayByOption already flows from main into the loop. Threading the value through FrameFunction or RunFrameLoop's signature would touch every caller.

The option is parsed as microseconds, so main converts it with (delay + 500) / 1000, which rounds to the nearest millisecond. Any value below 500 µs becomes 0. A negative value means the option was not given, and the default stays. The header comment on RunFrameLoop needs to say the sleep is configurable. A test should pin the rounding and check that an absent option leaves the delay at 10.